The institution dialog test file does not follow the project's formatting rules, and neither do several sibling files: the test for the institution core, the user reports dialog test, and the demo data source. Include blocks are out of alphabetical order. One-line helpers are spread over several lines. Long initializer lists and conditions break in ways the formatter would not produce. Stray blank lines sit after Q_OBJECT. Trailing comments are not aligned consistently. I want these files to read exactly as the formatter would leave them, so that later changes carry only real edits and not formatting churn.

Today the institution dialog test lists "dialogsfixture.h" ahead of "core/masterdata/institution.h". Sorted include order puts the core header first. The `child<T>` helper is written as a template over five lines, but its body is a single findChild call that fits within the column limit, so the formatter joins it onto one line. The class body has an extra blank line after Q_OBJECT. The `saveInstitution` call in the Books constructor packs the first pair onto the same line as the call and aligns the rest under it. When the arguments don't fit, the formatter's style is to break after the first argument and put the braced list on its own lines. The "// at once" comment is also not aligned with the "// not yet" comment on the next line.

Nothing about behaviour is wrong. I could adjust the formatter configuration to accept the current layout, but the other files already drift in the same directions and would have to be excused too. Letting the tool's output stand is simpler, and it also means nobody has to remember exceptions.

The same kinds of edits apply elsewhere. Includes get sorted in the user reports test, the institution test, and the demo data file. Short helpers such as `button` and `rows` collapse onto one line. Long QCOMPAREs and `b.report` calls wrap. The two strings of each QTest::newRow pair go on separate lines. Binary operators move to the end of the line in `homeDepotOf`. The trailing comments on struct fields get realigned, and probably the persons table is rewrapped.

The main edge case is include order. Reordering is only harmless if no header depends on another being included before it. I still need to check that each header in the reordered files is self-contained, then rebuild. For testing there is nothing new to assert. The existing suites should compile and pass unchanged, and running the formatter in check mode over these files should report nothing.